The conversation list screen keeps and hands around its store rows as mutable objects, even though it only reads them. Its list, its search results, and every entry point (adding, updating or removing a row, opening a contact or room, showing a picture) take rows that the view could change by mistake. Store changes are meant to go through the writer. The list should hold, accept and return read-only rows, as the friends screen is moving to do, so the compiler rejects any edit made from the view. What the list shows and how it behaves must not change.

Right now `DialogueViewController` keeps `rows_` and `searchRows_` as `coredata::ObjectList` and passes `coredata::ManagedObjectPtr` into every helper and public method that takes a row. Its own use of a row is read-only. It calls `isRoom`, `isDeleted`, `DialogueRows::isSystemAccount` and `isStockNews`, and it reads through `RoomRecord::of(*row)` and `ContactRecord::of(*row)`. It compares rows with `std::find` and `std::erase`, and it hands rows to cells and the navigator. Removal goes through `removeFromStore`, and from its first lines that leaves rooms through `client_` and probably does the store work through the writer, not by editing the row. Nothing here needs a mutable pointer. The mutable type just lets the view touch store state that the writer is supposed to own.

The fix I want is to move the whole controller to the read-only row types, `coredata::ConstObjectPtr` and `coredata::ConstObjectList`. That covers the members, the header declarations, the anonymous `isRoom` helper, `rows()`, `shownRows()`, the first-frame `std::optional` holding `DialogueRows::loadFirst`'s result, and the empty list in `applySearch`. I could instead keep the mutable storage and add const views only at the public boundary. That would leave `rows_` mutable inside the class, so the compiler would not enforce the rule where the mistakes actually happen. It would also force conversions every time a row comes in from a notification or from `store_`. The friends screen is being converted the same way, so using one type across both screens keeps the shared helpers consistent.

This has knock-on changes outside the file. `DialogueRows::loadFirst`, `filtered`, `addToRecent`, `isRoom`, `isSystemAccount` and `isStockNews` need to accept or return the const types. `DialogueCell::configure`, `navigator_.openSystemDialogue` and the chat-opening path need to accept a const row. `store_.contactRowWithNumber` has to return something that binds to the const pointer. `RoomRecord::of` and `ContactRecord::of` have to work on a const object. I still need to check each of these. Any that only take the mutable pointer will fail to compile, and that is the point: each one should be made const, not worked around with a cast.

The edge case I worry about most is the inserted-objects notification. The code pulls each entry out of `userInfo` with `QVariant::value<T>()`. If the context stores mutable pointers in those variants and Qt has no conversion registered to the const pointer type, `value<ConstObjectPtr>()` returns a null pointer quietly. The `if (object && ...)` guard would then drop every new room without any error. I need to confirm what type the context puts in the variant, or register a conversion, before I trust that path.

The other paths are simpler. `std::find` and `std::erase` compare pointers, so they keep working as long as `rows_` and the arguments use the same element type. The lambda in `cellForRow` captures `row` by value, which is fine with a const pointer. `deleteRow` copies the row before `endSearch` changes which list is shown, and that stays the same. The `isDeleted()` checks in `didSelectRow` and `showPictureOf` are reads and still compile against a const object.

Tests should show that behaviour is unchanged. An insert notification carrying a room adds it to `rows_` once and not twice. `removeRecentContact` removes the contact from both the list and the search results. `applySearch` leaves the search results empty for an empty text and sets them to the filtered rows otherwise. The partial first frame still fills in when `rows()` is called. Typing a number that matches an existing contact opens that contact. The insert-notification test matters most, since a bad variant conversion would break only that path.